The test probe can query menus, focus and the active window, but it cannot see what titles a window is given over time. It also cannot act at a precise moment during a program's work. Tests need to record the sequence of window titles set through WM_SETTEXT and read each one back. They also need to fire a command at an exact, reproducible point in that sequence, so that title-update behaviour can be checked deterministically.

The probe protocol is an enum of request codes, each with a documented result and, where it takes one, a documented argument. PROBE_MENU_COUNT, PROBE_FOCUS and PROBE_ACTIVE take simple snapshots. Nothing records a history of WM_SETTEXT texts, and nothing lets a test inject input synchronised with the program's progress. Polling the title from outside would miss intermediate texts and would race with the program. I want three new requests. The first starts or restarts a log of texts and returns 1. The second takes an index and returns the count recorded so far, plus that entry's text. The third packs count << 16 | command into its argument.

The third request posts WM_COMMAND from inside the WM_SETTEXT handler once the log reaches the given count. That lands it at a known point, rather than a timed one. Packing both values into one arg keeps the existing single-argument request shape. Restarting the log should clear the old entries. The handler and the hook into the window's WM_SETTEXT still need writing elsewhere. Tests should cover an index past the end, re-arming, and the command firing exactly once, at the right count.